When a user types a field by hand, that value is meant to be written to the file whatever the replace mask says. A later automatic lookup can put a found value into that same field. The field still counts as typed, so the found value skips the user's replace mask. A found value that takes the place of a typed one should again obey the mask.

Today SetAWSMusicInfo applies the found info to the track's working copy. It saves the found fields to the library row by persistent ID, using foundFieldBits(found), and then stops. The typed-by-hand marks live in the state word, read through GetTypedFields. They are left untouched. The apply step treats a typed field as the user's own word and writes it whatever the replace mask says. So if a lookup overwrites a typed value, the found value inherits that bypass. I want a found value that replaces a typed one to lose the typed mark.

My plan is to keep a copy of the working info from before SetAWSMusicInfo runs and one from after. For each editable field whose value actually changed, I clear its bit from the typed set. I compare values instead of just clearing every bit in the found mask. That way a typed field the lookup leaves alone keeps its mark, and so does one where the lookup brings the same text. If the typed set is unchanged I return early and make no extra write. Otherwise I call SetTypedFields and persist the state word to the row's "State" column. The row write goes through withLibrary and uses MM_ERR_FAIL as its failure value.

A test should cover two cases: a lookup that changes a typed field clears its mark, and one that leaves the field equal keeps it.